CFont::CreatePointFont does its own tenths-of-a-point to height arithmetic, while other font, dialog and mapping code each keep a private copy of the platform's MulDiv. They all mean the same rounding. Each path should round through one shared MulDiv so results stay consistent.

Right now CreatePointFont takes LOGPIXELSY, or 96 when there is no DC. It widens dpiY times nPointSize to long long, adds 360 to the absolute value and divides by 720. That is MulDiv's round-half-away-from-zero, done by hand for the magnitude only. The fonts code, the dialog-unit code and the DC mapping code (through zorgdi::mulDiv) each hold their own version too, and they are written slightly differently. Any fix to one has to be repeated in the others.

I'll call a single MulDiv throughout and have CreatePointFont take std::abs of MulDiv(nPointSize, dpiY, 720). For every int input this should give the same height: negative point sizes still yield a positive height, and exact halves still round up in magnitude. The difference is when the quotient overflows int. The old cast simply truncated. What the shared MulDiv returns in that case still needs a look. A test should check an ordinary size at 96 dpi, a product landing exactly on a half, a negative point size, and the null-DC default.